Some of the parameterised test files trip the compiler's shadowing warnings. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, and one local in the help-bar screenshot test, reuse names that are already in scope. The test build should compile warning-free, so strict warning settings do not flag or break it.

Each suite-name generator here is a lambda taking `const auto& info` and returning `std::string (info.param.title)`, or `.label` in the typed-text suite. The macro probably expands the generator inside a function whose own parameter is also called `info`, so the lambda's parameter shadows it. Elsewhere, the help-bar test's local `bar` probably collides with a name already visible there. I could silence the warning with a pragma or drop it from the test build, but that hides real shadowing in future tests. Renaming is local and changes no behaviour, so I am choosing `testInfo` for the lambdas and `barArea` for the rectangle.

The rename has to cover every use. For the lambdas that is only the `.param` access. For `barArea` it is the `countDarkened` call and the width-times-height threshold. I should also search the other INSTANTIATE_TEST_SUITE_P calls for the same pattern. No new test is needed. The check is a clean build with shadowing warnings on, plus unchanged generated test names.